The C++ sources in the benchmark, test-support and library code do not follow one consistent layout. Many lines run well past the project's 100-column width, include lists are not in sorted order, and short bodies that would fit on one line are sometimes split across several. A formatter pass over these files therefore produces a large diff, and that noise buries real edits in review. I want these sources brought into line with the formatter's output so that a format check passes cleanly. Behaviour, printed output and the scripts sent to the page must not change.

The idle benchmark and its neighbours have long lines. In this file the `kSettle` declaration with its trailing comment, the `elapsed` computation in `rest`, the script built in `style_page`, the promise in `click_and_wait`, several signatures such as `measure_out_of_sight` and `measure_reduced_motion`, and the `xdotool` guards in `measure_out_of_sight` all run past 100 columns. The `nlohmann/json.hpp` include sits above `unistd.h` at the top of the angle-bracket block, where sorting would not put it. The other sources show the same drift. A function body in the value source is split over three lines even though it fits on one, and in the startup benchmark `bench_stage.h` comes after a `host/...` header. These are not bugs, but any formatter run rewrites them, so every later change to these files would carry unrelated reformatting.

The cleanest fix is to run the formatter over the affected files and accept its output without hand-tuning. Rewrapping by hand would drift from what the tool produces and cause the same churn again the next time someone formats. The limit I am formatting to is probably 100 columns. That would explain why some long lines get wrapped while a one-line `single_value` body of about that width gets joined. I still need to check that the project's formatter configuration says so, rather than assume it.

The main risk is in the string-building code, because that is where reflowing could change what gets evaluated. In `style_page` and `click_and_wait`, the JavaScript comes from adjacent string literals and `+` concatenations of `id`, `target`, `shown` and the JSON-dumped `css`. The formatter may break a literal run at a different point, for example leaving `".click();"` and `" const wait = () => ("` on separate lines. Adjacent literals still concatenate, so the evaluated text stays byte for byte the same, but I want to confirm no space at a literal boundary is lost or gained. The same care applies to the `sweep_band_script` return and the `noting_milestones` expression in the other files.

The nested ternary in `of` becomes an aligned three-way chain. The meaning is unchanged: the window share when `process` is empty, otherwise zero when the process is missing, otherwise its share. The `printf` format strings stay whole literals, and the control-flow rewraps in this file (guards like `if (...) return hidden;` and single-statement `for` loops) only move their bodies onto the next line, so nothing in the output or the logic moves. In the child-process helper, the `if/else` around `g_subprocess_launcher_unsetenv` and `setenv` gets split onto separate lines with no added braces. That still binds the same way.

Include reordering is the one change that could in principle matter. Moving `nlohmann/json.hpp` below `<map>` and `bench_stage.h` above `host/bundle/embedded_asset.h` only helps if no header depends on being included after another. The JSON header is self-contained, and `bench_stage.h` probably includes what it needs, but the build will tell me if it does not.

To check, I will build every affected target and run the formatter in dry-run mode over these files, expecting no further diff. For the benchmarks, the generated script strings are what must hold steady. Comparing the evaluated text in `style_page` and `click_and_wait` before and after is worth doing, as is confirming that the existing tests for the library and test-support sources still pass unchanged.